The script runner has a one-line helper, `Replace`, that only forwards to `Edit` and always reports success. The `paste` command is its only use. `CFieldPage` also exposes an `IsCreated` accessor that nothing seems to need. Remove this dead weight without changing how scripts behave.

In `RunLine`, `paste` calls `Replace`, and `Replace` just moves its string into `Edit` and returns an empty string. That extra layer earns nothing. It is declared next to `Type` and `Backspace`, which really do have logic, so it looks more important than it is. I'll put the `Edit` call directly in the `paste` branch and return the same empty string. Then I'll drop both the definition and the declaration in the class header. I'm not keeping it as a named helper because `clear` already calls `Edit` inline, so `paste` will match it.

`CFieldPage::IsCreated` reads `m_created`. I still need to search the project for callers before deleting it. The member itself probably stays, since `Create` is documented as call-once and likely uses it.

Behaviour must not change. A test should check that `paste` on a focused field sets that field's text exactly, replacing any earlier contents. It should also check that `paste` returns no error, and that with no field focused it still returns "no field has the focus".